Several source and test files do not match the project's formatting style. In one test file the include directives are out of alphabetical order, and trailing comments on neighbouring lines are not aligned consistently. A long vector of expected strings is packed several entries per line, and elsewhere a wrapped call, a one-line function and a multi-statement lambda break the usual layout. Running the project formatter over these files produces noise, and that noise hides real edits in later reviews. Please bring the affected files in line with the formatter's output without changing behaviour.

This is purely a formatting pass. In the test file, the includes list FormatError.h before ForestTestUtil.h. A case-sensitive sort puts "Fore" before "Form", so the order is wrong. The trailing comments on the two Line assignments in the CommonGridAndLinearInterpolation test also carry an extra space of alignment. In RecordTexts.PropertyRowsAndCopies, the expected vector of property strings is packed several entries per line. The formatter wants it broken one element per line, aligned under the opening brace. I'll apply that to the test file and not hand-tune anything, so the next formatter run is a no-op.

The same pass touches other files. The kCommonFields table is laid out two entries per row. The formatter reflows it to one ParamField per line. The Common calls in TVAStruct::AfterCollect are rewrapped. TNodeForest::LastRoot is short enough to collapse onto one line. The OnRename lambda in the painting test holds two statements, so it gets expanded across lines. The throw in CheckField is rewrapped to fit the column limit. I won't touch the list of ParamField entries, their offsets and sizes, the strings in the expected vector, or any logic. Every edit is whitespace, line breaks or include order. The include swap is harmless only if neither header depends on being included before the other. It probably doesn't, but it needs a quick check.

No test should change meaning. The existing suite has to keep passing exactly as before. In particular, RecordTexts should still compare the same thirteen strings in the same order, and the AfterCollect merging should still visit kCommonFields in the same order. The useful check is that running the formatter again leaves these files unchanged, and that the build and tests stay green.